The foreground window is only a field in each process's own window table. Any process can set it at any time, and every process sees only its own value. On Windows there is one foreground window per machine, and a background process may not take it unless it is allowed. That rule is why a second installer instance has to let the first one come to the front. Our emulation cannot reproduce or test this. GetForegroundWindow should report the one foreground window across the processes of the root. SetForegroundWindow and the activating paths should follow the Windows rules, and SetForegroundWindow should return FALSE when it is refused.

Right now WindowTable holds a `foreground` HWND. SetForegroundWindow writes it once Own confirms the window belongs to us. ShowWindow writes it when the command activates and the window is not WS_CHILD. SetWindowPos writes it when SWP_NOACTIVATE is absent and the window is not a child. RemoveWindow clears it if the window going away is the one recorded. GetForegroundWindow reads it back under the table lock. The record is per process, so two processes of the same root each believe they hold the foreground. No call ever fails except SetForegroundWindow on a window that is not ours. The header comment admits it is "recorded only".

The fix is to move the foreground out of this file into a shared, root-wide record. It will live in foreground.cpp, behind three functions declared in the directory/process header. TakeForeground applies the rules and returns false when it refuses. DropForeground lets go when a window dies. ForegroundWindow reads the current holder. The rules belong there and not in this file, because they need cross-process state: who holds the foreground, which process started which, and AllowSetForegroundWindow grants. Keeping a local copy of `foreground` beside it would only invite the two to disagree, so I delete the field entirely.

Locking is where I have to be careful. TakeForeground probably reads files or talks to other processes, and it certainly does more than touch this table. I don't want it to run under Table().lock. In ShowWindow and SetWindowPos I compute an `activate` flag inside the guarded block and call TakeForeground after the block closes, before WM_SHOWWINDOW or WM_WINDOWPOSCHANGED go out. SetForegroundWindow keeps the ownership check under the lock in its own scope, then calls TakeForeground outside it and maps the result to TRUE/FALSE. RemoveWindow now calls DropForeground after its locked block rather than comparing inside it.

ShowWindow and SetWindowPos ignore the result of TakeForeground. Windows behaves the same way: a refused activation just leaves the foreground where it was, and the call itself still succeeds. BringWindowToTop stays a plain forward to SetForegroundWindow, so it now reports refusal too. GetForegroundWindow becomes a one-line call to ForegroundWindow. It can now return a window of another process, which is the point.

Elsewhere I need to add AllowSetForegroundWindow with ASFW_ANY, plus a UserActivates helper, so tests can play a user clicking a window. The window.h comment must spell out the rules. A process may take the foreground when nothing holds it, when its own window holds it, or when its parent holds it (only until the child first holds it). It may also take it when the holder allowed it, until the foreground moves to another process. Only windows of the calling process qualify. There is a separate GetDC/GetGuiResources rework going in alongside; it is unrelated to the foreground.

The installer test should pin down the real scenario. The user clicks into another program, so UserActivates gives that program the foreground. A second installer then starts. The first installer's window, now in the background, comes forward only because the second one lends it the right. GetForegroundWindow must name that window across processes. The foreground module's own tests should check the remaining cases. An unrelated process gets FALSE with the foreground unchanged. The started-by rule works once only. A dying window gives up the foreground. ShowWindow or SetWindowPos with activation has no effect when refused.